A receiver's prekey store can hold at most the number of prekeys that a snapshot can carry. Publication already keeps to that bound, but importing prekey records does not. Importing into a store that is full or nearly full pushes it past the limit, and the channel then writes a snapshot that restore refuses. Import should keep to the same bound, all or nothing. Callers need to be told when an import was refused.

Today `import_prekeys` returns nothing. It parses every record of exactly kPrekeyRecordBytes into a map, where the last record of an id wins, and skips records of other lengths. It then hands the whole map to `take_prekeys` without checking the size. Publication stops at kMaxStoredPrekeys, but import can grow the store past it, and a snapshot taken after that cannot be restored. I will make the function return a [[nodiscard]] bool. It returns false, leaving the store untouched, in two cases: when the parsed set alone exceeds kMaxStoredPrekeys, which I can detect while parsing, or when the stored set plus the incoming ones would exceed it. Ids already held are replaced, not added, so they count only once. Dropping the surplus quietly would lose keys without a word, so refusing the whole import is the better choice.

The existing tests that call import now have to check the result. The test that filled a store past the bound on purpose becomes a test of the refusal. At the channel level, I'll pin down the following. A store one short of full refuses two new records and keeps its state unchanged. It then accepts one record. Its snapshot restores with exactly kMaxStoredPrekeys prekeys and produces the same snapshot bytes again. Re-importing ids already held into a full store should still succeed.